Removing blank pages today produces a file that keeps only how the remaining pages look. Each kept page is redrawn into a new file. The outline, links, named destinations, page labels, form fields and their values, tagged structure, metadata and embedded files are all lost. The output can also grow, because content is re-encoded. Users who clean scanned or generated documents want the document itself back, less the blank pages, with everything else intact. The current look-only output should stay available on request. The plain remove call must keep producing exactly the file it produces now.

Right now leafsift_remove and leafsift_remove_ex write one kind of copy. It is a new PDF 1.4 file in which every kept page becomes a form. That layout keeps the appearance and the visible annotations' appearances, but nothing of the document structure. It is a useful, predictable output, and existing callers rely on it byte for byte. So I do not want to change what leafsift_remove writes. Instead the extended call gets a "copy" option. "document" is the default, a true document copy. "pages" is the existing layout. The header docs for leafsift_remove get a note that it writes the pages layout and that the extended call's default differs.

The document copy is the harder part. Each kept page stays its own page object. Stream data is copied as it is, never decoded, so a page whose content cannot be read still survives, and the size stays close to the original. Outline entries, named destinations, links and the open action that pointed at a removed page need somewhere to go. I retarget them to the next kept page, or to the previous one when none follows. AcroForm fields are kept if they have a widget on a kept page. The structure tree is pruned to the kept pages. The version follows the input, with object streams when the input used them. The engine interface needs a layout parameter on write_without_blank, and the CLI's remove command gets --copy document|pages with usage text to match.

Tests should pin two things. First, {"rule":"light","threshold":t,"copy":"pages"} through leafsift_remove_ex must equal leafsift_remove's file byte for byte, for every threshold including clamped ones. Second, the default document copy must give the same stats. The engine-level test should check the same pairing for both layouts.